The editor's Tools menu cannot edit three parts of a project today: the panel settings, the alarm list and the global function keys. The main window has nowhere to ask the user for new values, so these parts of a loaded project stay as they were read. Users need to open each of these dialogs modally over the editor, change the values, and have OK store the result in the project. Cancel must leave the project untouched. Scripted test dialogs and the screenshot tool should cover the three dialogs too.

The Qt dialog set makes each window once at start-up under the parent and keeps it in a QPointer. It tears them down in reverse order in the destructor, because the PLC dialog has to go before the line dialog it links to. The EditorDialogs interface offers the PLC, port, about and download entries, but nothing for the panel settings, the alarm list or the global keys. So the main window's ToolSetQx200, ToolAlarmList and ToolHFuncKey actions have nothing to call.

I'm adding three virtual entries to EditorDialogs. Each takes the Project and returns an optional result: the ProjectSettings, an alarm-list choice holding a count, a coil and the texts, and a global-key choice holding a count and the keys. I'm not letting the dialogs write to the project themselves. The main window then applies the result as a document command (SetSettings, SetAlarmList, SetGlobalKeys), which keeps undo and the document's ownership in one place. The interface header now needs the project model, not just a forward declaration.

In the Qt class I'm declaring the three dialog classes ahead, adding QPointer members and accessors for the screenshot tool, and building the dialogs alongside the others. I delete the new ones first in the destructor, ahead of the existing chain. If a dialog is already gone, the QPointer guard returns nullopt, which acts like Cancel. The scripted dialogs record "settings", "alarms" and "keys" and hand back queued answers. Tests should pin down that an empty answer leaves the project unchanged and that an answer is applied as given. They should also check that the action guards, such as an imported project or hidden global keys, stop the dialog from opening.